The campaign player decides which click target a hint arrow points at from the arrow's quad and its rotation angle, not from what is actually on screen. When the head sits short of the frame edge, or the frame is mirrored or scaled, it can pick the wrong target or none. It should follow the arrow as drawn.

Right now arrowTargets turns the arrow's angle into a direction, (-sin a, cos a), assuming the picture points down when unturned. It starts the walk at arrowTip, the middle of the quad edge between transformed corners 2 and 3. Both are guesses about the frame, not the drawn head. The head bobs up to 5.4 pixels short of that edge, and the angle alone ignores any mirroring or scaling the quad applies. So the walk in 4-pixel steps up to kArrowReach can start in the wrong place or run the wrong way.

The test helpers can now decode a texture's alpha and map each drawn pixel of the frame on show onto the screen. I'll take the tip and heading from one helper built on that, drawnArrow, and leave the walking loop as it is. If the texture can't be read there are no pixels, so that helper probably has to fall back to the quad; I still need to check that. A test should show that a bobbing or mirrored arrow resolves to the target its drawn head actually points at.